When someone stops a long client search, or declines to start again after it finds nothing, the cursor has no defined place to land. The search should leave the user where a search going one client at a time would have stood: partway down the list when it is interrupted, and on the last client when it reaches the end without a match. This keeps the familiar feel of the old step-by-step search.

Today SqlListModel::findText does not walk the list in display order. It reads the table in rowid stretches of rowsPerAsk, asking keepGoing before each stretch, and when keepGoing says no it sets *interrupted and returns -1. Nothing tells the caller how far the search got, and the rowid order has no direct tie to list rows. So I add an optional out-parameter, placed last and defaulting to null so existing callers still compile. I count the rows examined, counting each stretch as the full rowsPerAsk with a minimum of one. On interruption I take that count as a share of the table's count(*), guarded to be at least 1, and lay it over the rows from fromRow to m_count. I clamp the result to m_count - 1. Scanning the list row by row to learn the exact position would be far too slow, so I accept an estimate.

FindResult carries the new value, FindClient passes it through, and ClientsController::find uses it as the outcome row. When the user answers no to starting again, the outcome row becomes the last row. Tests should check that three stretches of one row, out of nine table rows, from row 2 of eight listed rows give 2 + 6*3/9 = 4. An immediate stop should give the start row.